Several source lines run past the column limit the project's formatting now expects. Examples are the long QCOMPARE on the year bytes of the clock frame and the QDateTime::fromString call in the time-read test. The code should be rewrapped to fit that limit, with no change in behaviour, so the whole tree passes a format check cleanly and reads consistently.

In this test file two statements are wider than the project's narrower column limit. One is the QCOMPARE that checks the two hex digits after "FA 80 FC 07 " against the current year minus 2000. The other builds `shown` from the first 19 characters of the second message box text using the "yyyy-MM-dd HH:mm:ss" pattern. Other files get the same treatment: long initializer lists, constructor init lists and one-line function bodies are broken up. Single-statement bodies such as OnAutoClicked and RegisterIcons are expanded onto separate lines, and includes are put in order. This is probably the work of a tightened formatter configuration applied across the tree.

I am breaking the chained QString call at each member access (arg, toUpper, toStdString), indented four columns past QStringLiteral. The fromString assignment gets a break after the equals sign. I could hand-wrap differently, but matching the formatter's output is the point, since the check will rerun it. Nothing semantic changes. The existing tests stay as they are, and they only need to pass unchanged, along with a clean run of the format check.